The simulated SetupAPI cannot open a device interface's registry key, the key a driver creates with IoOpenDeviceInterfaceRegistryKey. Callers have to rebuild the I/O manager's DeviceClasses path themselves and can only read a fixed list of values. Callers need SetupDiOpenDeviceInterfaceRegKey, matching Windows, so they can open and enumerate that key.

Right now the header offers SetupDiGetDevicePropertyW and friends, but nothing for an interface's key. The consumer code gets around this in SplitPath. It turns "\\?\<instance>#{class}\<reference>" into a path under SYSTEM\CurrentControlSet\Control\DeviceClasses ending in "Device Parameters", then queries a hard-coded kFxValues list. That ties it to one key layout and hides every other value the driver writes. The better way is to declare SetupDiOpenDeviceInterfaceRegKey with the Windows signature. It sends the member's path and the desired access to the host through Op::InterfaceKey, and the host decides where the key lives. The consumer then only needs the reference string, via ReferenceOf, and can enumerate values and name their types.

On failure it returns INVALID_HANDLE_VALUE cast to HKEY. A null interfaceData or a non-zero reserved gives ERROR_INVALID_PARAMETER. A wrong cbSize gives ERROR_INVALID_USER_BUFFER. A Reserved of 0 or past the set's members also gives ERROR_INVALID_PARAMETER. For a destroyed set, SetOf probably sets the error. A driver that made no key should yield ERROR_FILE_NOT_FOUND. The probe should enumerate the first interface's values and record the error from each refused open, including a KEY_ALL_ACCESS request. Enumeration with RegEnumValueW probably also needs its own probe.